The install tests save the Session Manager's pending rename list before each test and put it back afterwards, but they do this through the ANSI registry calls. MoveFileExA now keeps that list in UTF-16, and the emulated registry converts strings between widths. So a list that existed before a test is not restored exactly: it comes back stored narrow, and any character the ANSI code page lacks turns into '?'. The tests also have no easy way to read or seed the list in UTF-16, the form that MoveFileExA now writes. Saving and restoring should leave the list exactly as it was.

Today ReadPendingList opens the Session Manager key and calls RegQueryValueExA twice. The first call gets the size and the second reads into a buffer one byte larger. The bytes go into a std::string. WritePendingList writes that string back with RegSetValueExA under the type it was given. InstallWorld::SetUp saves the value into pendingList_ and pendingType_ and then deletes it. TearDown writes it back if it had been there.

That worked while the registry stored bytes unchanged. Now a registry value remembers the width of the call that wrote it, and a call of the other width sees string types converted. An A query of a value written wide goes unit by unit through WideToAnsi, and a partial WCHAR at the end is dropped. MoveFileExA now writes PendingFileRenameOperations with RegSetValueExW. So the fixture's A read gives ANSI text with '?' for characters the code page lacks. Writing that back with the A call marks the value narrow. The restored list differs from the original in both content and width.

I want the fixture to read and write this value the way Windows keeps it, in UTF-16. I could write separate wide copies of both helpers, but that repeats the key opening, the two-step query and the close. Instead I give both functions a wide flag. In ReadPendingList, a small lambda picks RegQueryValueExW with a wide name constant or RegQueryValueExA with the existing one, so the size query and the data query stay one code path. I keep std::string as a plain byte carrier, so either width fits in it and pendingList_ does not change type. SetUp and TearDown both pass true. The value is then copied unchanged: same bytes, same type and marked wide, so no code-page conversion happens in either direction.

For tests that need to look at the list itself, I add two thin helpers on top. One reinterprets the bytes as WCHAR units. It reports failure when the read failed or when the byte count is not a whole number of WCHARs, because a trailing odd byte means the data is not a clean UTF-16 list. The other writes a wide string as REG_MULTI_SZ using the W call. The read helper passes nullptr for the type. I still need to check that the part of ReadPendingList after RegCloseKey only writes through type when it is non-null.

Any other caller of ReadPendingList or WritePendingList now has to pass the flag. I should find them and decide which width each one means. Most probably want the wide form now that MoveFileExA writes wide. Any test that compares the list against a narrow string built with "\\??\\" should switch to the wide reader and wide literals. Otherwise it depends on the ANSI view and its '?' substitution.

The tests should pin down a few things. After MoveFileExA adds a move and a deletion, the wide read gives exactly the prefixed pairs, the empty destination, and the closing extra zero. A list seeded through the wide writer, including a character outside the code page, keeps its earlier pairs untouched in front of the new one. A pre-existing list survives SetUp and TearDown byte for byte and still reads back correctly through the W call. An odd-sized value makes the wide reader report failure rather than silently cutting off the last byte.